The project's C++ namespaces form a patchwork of unrelated top-level names. There are springboard, foundation, objc, uikit, sim, testing_support, tweak_testing, pxtest, pxprefs, pylonexpro2 and px, and none of them says which layer of the tree it belongs to. Generic names like objc and foundation also sit at global scope, where they invite clashes. I want every namespace to live under a single px root and follow the directory layout, so a qualified name shows where its code lives. Behaviour must stay unchanged, and the SpringBoard class tests must keep passing as they do now.

Right now this SpringBoard classes test sits in a top-level springboard namespace. It reaches into the platform layer through bare objc, foundation, sim and uikit qualifiers. It uses testing_support::TempDevice for the fake device and px::kBatteryStatusChangedNotification for the broadcast name. Each of those is its own root namespace, so nothing in the names ties them to the platform, host, shared and tests directories they come from. The goal is one hierarchy: px::host::springboard for this code, px::platform::… for the shims, px::shared for the names header, and px::tests::support for test helpers.

This file doesn't define any of those namespaces. The work is elsewhere: the platform headers, shared/names.h, tests/support/temp_device.h and the springboard implementation files all need their namespaces rewritten. The BulletinRequest file already moves to px::host::springboard, the tweak test helpers to px::tweak, and the prefs tests to px::prefs. I still need to check every other user across the tree. Here my job is to move the test's enclosing namespace to px::host::springboard and repoint every qualified reference.

I could leave a short alias near the top of this file, such as namespace objc = platform::objc, so the call sites stay as they are. I'd rather not. With the enclosing namespace under px, a qualifier like platform::objc already resolves relative to px with no alias. Writing platform:: out at each use also keeps this file in line with the others, which spell it out too. The using-declarations for id, sel and Value become platform::objc::id, platform::objc::sel and platform::foundation::Value. The test bodies keep using the short forms wherever they already did.

There's a lookup rule worth checking. Inside px::host::springboard, the helper method called shared() is a member of the fixture class, but that member doesn't hide the px::shared namespace, because lookup of a name before :: ignores functions. So in the battery test, the notification name shared::kBatteryStatusChangedNotification inside the TEST_F body resolves as written. The test type tests::support::TempDevice resolves through px::tests. Unqualified calls such as state(), handle_battery_entry() and register_springboard_classes(), plus the BatteryWatcher type, only keep working if they move into px::host::springboard together with the tests.

Other kinds of edits are easy to get wrong in a sweep like this. The longer qualifiers push several lines past the column limit, so the calls to plist::write_file, class_getInstanceVariable and msg_send need rewrapping. That rewrapping must keep every argument and its order intact. The same goes for the inotify helper's comparison with platform::sim::kBatteryEntryName and the std::mktime setup in the time-item test: they change qualification only, and nothing about their logic moves.

None of the expectations should move. The tests should still pin down that the radio managers write wifi, airplane and bluetooth to the simulated hardware, and that bulletin requests keep their title and default action. They should check banner replacement and dismissal order, and that the time item resets to the "H:mm" pattern and shows "14:05". They should confirm the battery status is broadcast first and then handed to the controller with a nil status once Status is erased. They should also confirm the battery entry is opened once per change. If the suite builds and passes unchanged after the rename, that confirms the reorganisation is purely structural.